The management menu entries for generating the NCM table file ("TabNCM.bin") and the FEM table file ("TabFEM.bin") from their pipe-separated texts do nothing today. They should be enabled and actually publish those files, so that maintainers can regenerate both tables from the text sources without going through some other route.

Right now JanelasTabelaNcm::ligaMenus wires up only the NCM table's "Abrir" entry, the two update entries and "Tabela NCM - Manutenção". The GeraTabelaNCM1 and GeraTabelaFEM1 actions exist on the menus object, but nothing connects them, so the generation entries are dead. Since I'm enabling them explicitly, they are probably disabled by default. The generation routines already exist in tables/tabela_ncm_texto.h and tables/tabela_fem.h. My plan is to include those headers, call setEnabled(true) on each action, and connect each one to a small lambda. The NCM lambda calls GeraTabelaNcmDeTextoPipe with m_sessao.ui(), m_sessao.dm.cdsTabelaNCM and m_sessao.pastas. The FEM lambda calls ImportaTabFEMbin with dm, pastas and ui().

I'm using lambdas rather than new member slots because each entry is only a single call with session arguments, and adding slots would bloat the class for no gain. This class already owns the NCM menus, so keeping the FEM entry here also keeps all the table-management wiring in one place. The header comment describing the class needs to mention the new entries as well. A test should check that both actions are enabled after ligaMenus runs, and that triggering each one reaches its routine with the session's dataset and folders. I still need to check how these routines report a missing text file through the ui.